The six Y transforms (Y, 1/Y, Y^2, Y^3, ln(Y), exp(Y)) exist only as loose integer constants with no common type, so nothing groups them as one family. They should become a single named type. The set numbers 1 to 6 must stay the same, and code that treats them as plain ints must keep working.

Right now the header declares six separate inline constexpr ints, kSetY through kSetExp, numbered 1 to 6. They stand for the equation sets, and each carries a comment with its head text, such as "1/Y =". Nothing ties them together, so a reader can't tell they belong to one closed set. I'm regrouping the search types into a per-pass KindPass and a VariableBlock at the same time, and that makes this gap more noticeable.

I'll use an unscoped enum with int as its underlying type, not an enum class. Set numbers are ints in many places: YFormHead(int), the set fields defaulting to 1, and KindPass::set. Implicit conversion lets those keep compiling without casts, which a scoped enum would not. The values must stay exactly 1 to 6, because they are set numbers. A test should pin each enumerator's value and check that YFormHead still returns the same head text for each one.